The seeded sample data gives credit notes and supplier receipts the same number as the invoice they come from. DevNumero in facturas_devoluciones and RecNumero in recibos_proveedores are plain copies of FacNumero. So a column that should hold its own document number cannot be told apart from the invoice-number column next to it. Each credit note and receipt should get its own distinct number, so the data is believable and a mix-up between the two columns shows up.

Right now the fixture statements fill facturas_devoluciones by selecting FacNumero twice: once as DevNumero and once as the FacNumero reference. The recibos_proveedores insert does the same with RecNumero. The text in the document-number column is therefore identical, row for row, to the invoice-number column. A query, view or loader that reads the wrong column would still give correct-looking results. The text data is also less varied than real documents would be. That matters because the text storage in StoredColumn is being reworked so it grows in steps instead of copying per row, and I want the seeded text columns to carry their own values.

I'll build the numbers from FacId with SQLite's printf, using 'D%08d' for credit notes and 'R%08d' for receipts. FacId is already the row id in both inserts, so the numbers are unique within each table. The letter prefix keeps them distinct from the invoice numbers and from each other. That is simpler than adding a counter or a separate sequence. Eight digits is only a minimum width. A larger FacId gives a longer string, but it stays unique. The ventas_devoluciones insert still copies VenNumero into DevNumero, and that probably deserves the same look. A test should pin down that DevNumero and RecNumero differ from FacNumero and are unique per table, while FacNumero still matches the source invoice.